Property list loading breaks on hostile or damaged files. A plist nested tens of thousands of arrays deep, a tiny binary plist whose arrays share entries so that it fans out into millions of values, or a key with an embedded NUL can crash the app, exhaust its memory, or be read wrongly. Callers also learn only "not a property list". Such files should fail to load without harm, and `PropertyList::fromData` should be able to return an error that names the limit involved: too deep, too many values, or a NUL. Files within the limits must still read as before.

Today `PropertyList::fromData` hands the bytes to `plist_from_memory` under a C numeric locale and then walks the resulting libplist tree with `fromNode`. That walk recurses once per array or dict level and copies every child it reaches. It has no depth limit and no count of values produced. A binary plist whose arrays refer to the same object many times gets expanded into a full copy at every reference, so a file of a few hundred bytes can grow exponentially. Deep nesting turns into deep native recursion. On failure the caller gets an invalid QVariant, and `read` replaces it with the fixed text "not a property list".

Putting a depth counter into `fromNode` would not be enough. By the time it runs, libplist has already parsed the whole input into its own tree, and I shouldn't count on that parse handling 200000 nested levels or a shared-reference fan-out any better than my code would. The limits have to apply while the bytes are being read. So I'm moving reading into a separate `PropertyListReader` with `read(data, error)` and a public `maxDepth`. It can stop early and say why: messages containing "nests deeper", "more than", or "NUL". `fromData` gains an optional `QString *error` and just delegates. `read` passes its error pointer through instead of inventing a reason.

Once the reader exists, `fromNode` has no callers in this file, so I'm removing it. `toNode` is still needed for writing, but it only ever sees the app's own values and never a file's, so its recursion is fine. I'm making it a file-local function in the anonymous namespace, with a forward declaration so `newDict` and `newArray` can call it. That means `PropertyList.h` has to lose the `toNode`/`fromNode` declarations and gain the error parameter, defaulting to null because some callers pass only data. I also need to check the rest of the project for anything that still calls those two members. `normalized` used to go `toNode` then `fromNode`. It becomes `fromData(toBinary(value))`, so normalization follows exactly the rules a file goes through. A value libplist can't hold still yields invalid, as long as `toBinary` returns empty bytes for a null root. While I'm here, `exported` gets a small `unique_ptr` wrapper (`PlistNode`) so the root node is freed on every path instead of by a manual `plist_free`.

For edge cases, "depth" needs a precise meaning: the top array counts as the first level. A file exactly `maxDepth` deep must read, down to the "bottom" string, and one level deeper must fail, for both binary and XML input. Shared entries are still allowed under the value limit and simply read as equal copies. Sixteen levels of fan-out have to pass and twenty-four have to fail. The NUL check applies to keys, including UTF-16 ones.

Tests should use a helper that builds the hostile inputs. They should cover the NUL key, binary nesting at 50000 and 200000 levels, XML nesting at 50000 levels, and fan-out at 24 levels, and check that each fails with the matching reason. They should also pin the fan-out fixture under 400 bytes, so the test shows how small such a file is.

They also need the boundary tests just around `maxDepth` and the fan-out at 16. Further up the stack, the user-defaults tests should confirm that each of these files falls back to the registered defaults and gets logged, and that the app can write over the bad file afterwards.